Several source and test files in the wire-frame, session and socket code drift from the project's formatting style. Test files list the header they test in the middle of the other project includes, not first, and some include blocks are out of alphabetical order. Many wrapped calls, initializers and conditions are broken differently from how the formatter would break them, and a few lines run past the column limit. The files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and the style check stays clean.

The frame test file opens with a comment and then includes gtest, the standard headers, and then a block of project headers in which "frame/frame.h" sits between "client/client.h" and "kox/frame.h". The style we follow puts a test's related header on its own line first, split from the rest by a blank line. So "frame/frame.h" goes to the top. The session core test gets the same treatment for "kox/session.h". In the other files the include blocks only need sorting: "platform/time.h" goes before "session/hooks.h".

The remaining differences are all line breaking. In the frame tests the checkphead call in CheckFrameLineTest wraps inside its argument list, but the formatter would break after the assignment and keep the whole call on one line. Two entries in the RingParserTest case table break at a different argument than the formatter chooses. The TextPds header line in TracesMaskSecretValues runs past the limit. The braced list of secrets in the range-for should move after the colon, not be split inside the braces. The session, socket and platform files have the same kinds of problems: koxLog calls, getnameinfo, getsockname, OpenSocket with a ternary, a flags expression, a deadline computation, and a few single-line ifs that are too long and must wrap their body onto the next line.

I could fix these by hand, but that tends to leave spots where my judgment differs from the tool's, and the next run of the formatter would churn them again. It is better to let the formatter decide every break and accept its output exactly, even where it is a little awkward. The koxLog call in sockConnect, for example, ends up with its level alone on a line. Anything other than the formatter's choice just brings the drift back.

The risk is that a reformat quietly changes meaning. Moving a header first can expose a missing include in that header. If "frame/frame.h" or "kox/session.h" depended on something that an earlier include happened to supply, the build would now fail. That is worth seeing, because it shows the header is not self-contained. I also need to check that no string literal is split or rejoined in a way that changes its content. The trace texts and log formats the tests search for, such as "password=********" and "RREQUEST: login <-", must stay byte for byte the same. Token order must not change anywhere outside the include blocks.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still build and pass as they are: the frame-line table, the ring parser cases, the writer's secret masking, and the session loopback tests. Running the formatter in check mode over these files should then report nothing.